When a whole picture buffer is copied and both buffers are tightly packed, CQmPicBufAPI::Copy does the work in one memmove on one thread. For large frames this is slow, because a single core cannot keep the memory bus busy. We want large packed copies between separate buffers to use the thread pool. Overlapping copies must still come out correct.

When dst.stride and src.stride both equal PicBufRowBytes(src), Copy currently does a single memmove of rowBytes * height bytes. Any other layout goes through CopyBlock. That single memmove is the bottleneck on big frames. I can split the copy across the pool, but only when the two ranges do not overlap. With overlap, parallel memcpy pieces could read bytes that another piece has already overwritten, so that case keeps the single memmove. I compare the addresses as uintptr_t: the buffers are apart if d + bytes <= s or s + bytes <= d. I split the range into 1 MB pieces and hand the piece count to ParallelRows as the row count, with a grain of kPiece / 8. The last piece is clamped to bytes, so it can be short. Each piece is a memcpy, which cannot throw, so I ignore the returned Status.

The test needs a buffer larger than 1 MB whose size is not a multiple of 1 MB, so that the final piece is short. Setting SetParallelRowsGrain(1) makes the pool actually split the work. The test then checks the copy byte for byte. The tests file needs to include the thread pool header.